Closing the document with many digital panels open still waits out a poll pause. Some panel models sleep without a stop event, so every close lasts about one full poll period. Closing should end every poll pause at once and finish quickly, whatever the poll period is.

In OnCloseDocument, StopEntryPanels is called on every entry before DestroyEntryPanels runs on any of them. That way the waits overlap and the close costs about one poll period rather than one per panel. It still costs that one period, though. In CDigitalPanel::ReadThreadProc, models whose traits lack stopEvent go through platform::Sleep(period), and RequestStop cannot cut a Sleep short. I want every model to wait on t.StopEvent().Wait(period), which means the stopEvent trait can go. Once no thread holds a pause, the waiting should also be gathered into a single WaitEntryPanelsStopped over all entries. It pumps messages on the UI thread until each panel's WorkerThreadsEnded returns true. CDigitalPanel overrides that to check its read thread as well. The wait has to pump because the threads may send calls to the UI thread meanwhile. DestroyEntryPanels should stop and then wait on its own entry in the same way.

The existing test expects close to finish within 2000 ms at a 1 s period, and that is too loose to catch a single pause being sat out. I will set the period to 30 s and restore it afterwards, cover every family member, and assert that close takes under a quarter of the period. I will also time the setup and fail early if the machine is too slow to tell the difference.